Binary clients may log in with the stored password hash instead of the password. The web road accepts only the password, yet a session opened that way can still serve web calls today. Such a session should be remembered as opened with the hash and refused for web calls, and that should hold across a server restart.

Today a UserSession tracks things like whether a password change is required, but nothing about how it was logged into. Once created, it looks the same whether the log-in used the password or the stored hash. I will add a one-way mark, markOpenedWithStoredHash, rather than a setter: once any log-in of the session used the hash, it stays marked. It uses assignIfChanged so openedWithStoredHashMarked is emitted only on the first marking. I am not making it a createUserSession argument, because a later log-in on an existing session can also use the hash.

The pool forwards the signal as userSessionOpenedWithStoredHashMarked. The preserver saves a snapshot on it, copies the flag into the snapshot properties, and re-marks the session after restoring it. The properties need the field in their equality and text form, and older bytes must read as unmarked. A test should pin that round trip and that default. UserAuthenticator's checkSession must refuse marked sessions. The binary log-in path that sets the mark still needs a look.